The check-format editor's print prints its sample from the demo's real check movement 63534. Without that movement there is nothing to print and the user is only told so, so a company made without the demo cannot line up its first format. A demo check that was made negotiable would also print without the "not negotiable" mark. The sample should stand on its own and always be marked not negotiable.

Today the editor's print calls printCheckVoucher with the fixed kSampleCheck movement and the format code. That reads the movement through options 27 and 25 and the format's items through option 28. When movement 63534 is missing, the user gets "No existe el cheque del movimiento 63534; no hay nada que imprimir." and no preview opens. A new company has no movements at all, so it can never print a sample. Picking some other existing movement would have the same weakness, and it would print real payee data.

So I want the sample to build the voucher report from values of its own. It will have a sample payee and amount, today's date, a remark, one debit and one credit journal line, and the "** NO NEGOCIABLE **" mark always set. Only the format's rows are read. With format code 0 no call is made and the layout positions stay. The editor test should expect just option 28, and a preview even after 63534 is deleted. A new-company test should pin the no-movement case, and the voucher test should check the six check items' text and position.